The grid solver and gridio accept spr.in values that pass the present checks but make no physical sense: a length of a micrometre, a pipe characteristic of 1e300, a number too large to represent, or a second main of zero capacity joined by a cross-pipe or ring. Such inputs yield infinite or not-a-number conductances, heads and flows, so the run either grinds without converging or reports nonsense. These files should be refused as bad input, and the message should name the offending line and say why. gridio's tolerance argument should also be refused unless it is a clean positive number.

Today LoadGridParameters reads the raw values and builds a record with RecordFromValues. It then applies ParametersAcceptable, which holds the per-program checks. Anything that gets through goes straight to sizing and solving. None of those checks asks whether a value is finite or within any plausible physical range. A conductance like sqrt(K / length) can therefore overflow, or collapse to something the relaxation can never settle. ParseGridIoArguments has a similar gap. It calls scan_decimal on the tolerance and ignores how much was consumed, so "1x", "0", "-5" or "nan" all become a tolerance.

I want a separate pass over the raw value vector rather than more conditions inside ParametersAcceptable. That function works on the record and returns only a bool. What I need is the line number and a human reason, and I want to catch non-finite numbers before they are folded into fields. So I'll write FindAbsurdValue. It walks lines in file order and returns the first offender, as a line plus a message; the refusal then adds that message after kBadInputMessage. It runs for every program. The record check and the absurd check are combined, so one bad-input exit covers both, and the reason is appended only when the absurd check fired. Relying on the solver's own finiteness checks alone would be worse: that only fails after a long relaxation, and without telling the user which line to fix.

The bounds are deliberately loose, far beyond any installation but well inside double arithmetic. Lengths on lines 1, 2 and 13 must be from 0.001 to 1000 m. The pipe characteristics on lines 5, 6, 11, 14 and 15 must be from 1e-6 to 1e9. The head on line 7 must be from 0.001 to 10000 m. The sprinkler K on line 8 must be from 1e-6 to 1e6. Zero is exempt from every range, because zero has meaning in this file, for example an absent cross-pipe or ring. Zero and the individual fields are left to ParametersAcceptable. A missing optional value counts as 0 for the checks. Any non-finite value on any line is rejected, whatever its role. Beyond single values there is one combined case. If line 14 is present and zero while line 11 or line 15 is nonzero, main 2 would carry nothing to its share of the feed-end cross-pipe or ring, so the line-14 message is raised. That case is guarded by the vector holding at least 15 entries.

The vector may be shorter than 17 lines, so the loop runs over values.size() and indexes only within it. The magnitude test uses fabs, so negative values are judged by size; the sign is still ParametersAcceptable's business. The messages format numbers with %g and go through CFormat, so I need the console header included here.

For the tolerance, I'll return nullopt unless scan_decimal consumes the whole argument and the result is finite and strictly positive. I write the positivity test as !(pog > 0), so that NaN also fails it. The command line is then refused rather than silently accepted. The header comment for LoadGridParameters and the declaration of the new struct and function belong in the shared header. The solver's own guards on non-finite results are separate work, and I'll check that they agree with these bounds.

Tests should cover each bound just inside and just outside, and zero being accepted on every ranged line. A value such as 1e400 should be rejected with the "вне пределов представимых чисел" message, assuming the reader turns it into infinity; that still needs checking. The cross-pipe or ring with a zero line 14 should be refused. When several lines are bad, the first in file order should be reported, and the message should follow the usual bad-input text with the exit code unchanged. For gridio, "0", "-1", "1x" and "nan" should fail, while "0.001" is accepted.